Closing a table writes the sale, its items and their observations by spelling out every column of each record by hand. There are 24 parameters for the sale, 17 for each item and 5 for each observation. Each count has to match its statement and layout, and a local helper decides how each field is typed. The item service does the same thing with its own literal list. I want each record inserted from its layout by one shared path, so the column counts and typing cannot drift from the table definitions.

Today the closing service has a file-local helper, column, that turns one field of a Record into an SqlParam. Text fields pass as text, fields with scale 0 become a 64-bit integer, and amounts carry their scale. The sale is queued with stmt::kInsertSale and a hand-written list of column(s, 0) through column(s, 23). Each sale item goes in with stmt::kInsertSaleItem and columns 0 to 16. Each observation uses stmt::kInsertSaleObservation and columns 0 to 4. The weakness is that the statement, the layout and the index list are tied together only by someone counting. A field added to a layout and missed in the list, or a typo in an index, compiles cleanly and fails at the server or writes the wrong value.

I'll move this into a shared data/RowInsert.h. rows::addInsert takes the batch and the record, derives the insert from the record's layout, and returns whatever SqlBatch::add returns. The item write and the observation write store that value in m_writes together with their Write kind, so it has to be the same handle as before. I prefer this to keeping column and just looping over field count inside each service. The loop would still leave each caller picking the matching statement, and the item service could not share it. That service builds its item row as a literal initializer list with constants like "I", "N" and blanks(20) inline. It moves to filling a Record of tables::movMesaItem through rows::fillNewItem and calling the same addInsert once per unit. That means the shared helper needs to know how to map a layout to its insert statement. It probably keys on the table definition, and I need to check that every layout passed in has an entry.

The type mapping must stay exactly as column had it: text as stored, whole numbers as int64 via toInt, decimals with f.scale. Otherwise amounts lose their precision or integers arrive as decimals. Ordering matters too. In the sale wave, kLastInsertId and kTableItems must still follow the insert, and wave.readAs(2, kItemCursor) still points at the third statement. That holds only if addInsert adds exactly one statement. The fill routines, sale::fillSaleItem and sale::fillSaleObservation, are unchanged. The skip of observations past kMaxObservations stays in this file.

A test should capture the SQL text and parameters that addInsert produces for the sale, sale item and observation layouts. It should compare them against the old hand-written lists for count, order and parameter types, including a scaled amount and a zero-scale number. A second check should confirm the index returned by addInsert lines up with the batch results the write-failure handling reads.